When a CAN node is already open, a second tool that opens the same node should not be able to change its bit rate or acceptance filter. It should say plainly that the change was refused, and it should keep sharing the node with the first program. Today that behaviour is not pinned down. Users need to trust that a running `cbdump -b 500` keeps its configuration while another tool sends on the node. Separately, bit-rate arguments too large to fit, such as `cbcheck -b 2147483648` or `cbclock /dev/can0 99999999999`, should be rejected with a clear message instead of being accepted.

The board model should treat a node's first open as the one that configures it. A later open that asks for a different bit rate or mask should get "Operation not permitted" back, and the configuration should stay as the first open set it. The two tools react differently to that refusal. cbclock's main job is to send its record, so it prints "bit rate 1000 Kbit/s not set: Operation not permitted", goes on, and still exits 0. cbmask exists only to set acc_code, so the refusal is fatal and it exits 1. I still need to check that the driver model and both tools actually behave this way, and that the tools print strerror rather than a generic message.

The test starts cbdump asynchronously with -b 500 and waits until node 0 is open. It then runs cbclock and cbmask against the same node and pins their exact stderr and exit codes. The ctl fields must still read baud 500 and acc_mask 0xffffffff. I wait until the queue drains, so I know cbdump has read cbclock's frame, instead of sleeping for a fixed time. Then I make the node vanish so that cbdump exits. Its output should contain a successful receive with id=85, eight bytes of 0x55 and flags 0x00. That frame is what cbclock sends. Seeing it shows that the second opener really shares the node: it is not locked out, and it does not get a private copy.

The number parsing is a separate weakness. 2147483648 is one past the largest signed 32-bit value, and 99999999999 is far above that. A parser built on atoi, or one that narrows a long without checking, probably wraps these values silently. I add both cases to the table of refused input. cbcheck's -b should fail with "not a bit rate" and cbclock with "bit_rate: not a number", both exiting 2 and quoting the argument the same way the existing "fast" case does.